When a render pipe makes its own window at a resolution wider or taller than X can hold, X gets the size cut to its low 16 bits, so a window of a different size appears with no error. Such a resolution should be refused, with a clear error, before any window is created.

Right now CreateOwnWindow goes straight from m_renderEngineType to fullscreen setup and window creation. It never checks m_width and m_height against what X can represent. X coordinates are 16-bit signed, so a side above 32767 wraps and the window comes out at some unrelated size. I want the pipe to stop early, only when it owns its window (not attachedWindow). It should log an error naming the requested size and the 32767 × 32767 limit, then return -1. Checking here, before InitializeFullscreen and window creation, means nothing half-built needs tearing down. The platform layer also gains its own ERANGE guards in CreatePlatformWindow and SetWindowPos as a backstop, sharing the limit constant kMaxWindowSide.

A test should feed a NaN width with a huge height, and separately 32768 × 8. For each it should check that ApplyFormat returns -1, no window handle exists, no engine is alive, the exact log line appears, and "CreateWindow" never shows in the output. Then it should confirm that 32767 × 8 still opens with that client area. The test expects the NaN/1e20 pair to log as 1 × 2147483647, so SetResolution probably clamps and converts those floats, and that conversion is worth a look.